Several of the end-to-end print suites (queue letters, pharmacy, registration sheets, and others) each define their own table of documents and their own loop. Each loop starts the service with one printer per queue, requests every document, checks the reply, and waits for a PDF holding the expected texts. The copies have drifted apart. Some match text case-insensitively and some also collapse whitespace. Some expect several jobs per document, and some read the first PDF and only then check its text. I want one shared way to run such a document table, with the real differences kept as explicit options, so the suites check documents the same way.

In this suite, kDocuments is a vector of a local DocumentCase that has a target, the reply after the BOM, a queue, the texts the PDF must hold, and a job count that defaults to 1. EveryDocumentPrintsOnItsPrinter builds ServiceOptions by mapping each queue to itself. For each row it records the captured jobs, GETs the target, asserts a 200 reply equal to kBom plus the expected body, and calls matchingJobs. That helper waits for `count` PDFs whose simplified text contains every simplified expected text, case-insensitively. After each match it marks only the one file whose bytes equal the job as seen, so other jobs that arrived alongside stay available. The dated-letter test reuses matchingJobs by hand.

The pharmacy and registration suites carry near-copies with small differences. Pharmacy does not simplify the text and waits for one job. Registration takes the first PDF on the queue and only afterwards checks its texts, which can pick up another test's job. None of this behaviour is wrong in any one place, but each new suite repeats it. The job-count logic and the "mark just this file as seen" detail exist only in this file.

I plan a shared header, PrintTable.h, with a row type PrintRow. It holds the target, reply, queue, texts and an optional job count, so rows like this suite's multi-job ones still fit. It also gets a printersOf helper that turns a table into ServiceOptions, and a printTable runner that takes an options struct with caseSensitivity and simplified. This suite passes CaseInsensitive with simplified set to true. Pharmacy passes only CaseInsensitive, which keeps its raw-text matching. I prefer this to keeping a matchingJobs in every file. The matching rule is the thing that varied by accident, and making it an argument makes any variation visible.

The dated-letter test becomes a one-row printTable call. That row carries the reply kJo, the SuratKeterangan queue, and the three texts including today's date in the workstation's month names. Before, that test did not assert that the request was received or that the status was 200; the shared runner probably brings those checks in, and that is fine. The per-row SCOPED_TRACE and the failure message naming the missing texts and queue should survive in the runner.

There are edge cases. Rows whose jobs count is above 1 must still wait for that many distinct matching jobs, and must mark only the file just matched as seen, not every new file. Registration's error cases will use rows with an empty queue to mean that no job should be sent. The runner probably needs to treat an empty queue specially, and I still need to check how printersOf handles such a row. The Qt designated-initializer options need C++20, which the build presumably already uses.

This suite's includes gain PrintTable.h. The local struct and helper go away, and the struct's comment on the texts moves onto the table. The tests themselves are the check. The tables must still pass with the same replies and texts. The job counts must hold. The dated-letter test must still fail if the date is rendered in the wrong language.